In the sidebar, opening or closing the split-archive group makes its child entries appear or disappear in a single frame, so the rest of the navigation list jumps. The group should slide open and closed instead, quickly, in about 0.16 s, with an ease in and out. The header's expanded indicator should still follow the state at once. At startup the group should show in whatever state it was left, with no animation. Clicking the header again partway through a slide should reverse smoothly from where it is, without snapping.

Today Sidebar connects ContentViewState::isSplitArchiveGroupExpandedChanged to syncFromModel. That one routine refreshes every button's selection, the group header's selected and expanded look, and also calls setVisible on m_groupChildren. So a toggle is a hard show or hide. And because syncFromModel also runs on selectedSectionChanged, visibility gets re-applied on every page change too. Visibility is a job for the expansion state alone, so I'll take it out of syncFromModel.

My plan is a QPropertyAnimation on m_groupChildren's "maximumHeight", owned by the Sidebar, lasting 160 ms with InOutQuad. I'll build it in buildNavigation right after the children container goes into the list. The expansion signal will go to a new slideGroup slot. That slot updates the header's expanded flag and reads the current shown height: 0 if the widget is hidden, otherwise its height(). It then stops any running slide and animates from that height to either sizeHint().height() or 0.

Before starting, the slot clamps maximumHeight to the start value and calls show(), so collapsing has something to shrink and expanding starts flat. Starting from the live height() rather than a fixed endpoint is what lets a mid-slide reversal continue from where the widget is. On finished, the handler sets visibility from the current state and resets maximumHeight to QWIDGETSIZE_MAX. That way a collapsed group is really hidden and an expanded one can still grow if its buttons change size.

I chose animating maximumHeight over a fixed height or a geometry animation. The surrounding layout reacts to it directly, so the entries below slide along with it.

Initial state needs care. The constructor has to set m_groupChildren's visibility once, after syncFromModel, since syncFromModel no longer does it and slideGroup must not run at startup.

There is one edge case. If the widget was never laid out, height() may not reflect its real size, but a hidden widget goes down the zero path anyway.

The class comment and header declarations need updating: a forward declaration of QPropertyAnimation, the new slot, and the member pointer.

A test should check three things:
- toggling updates the header at once and ends with the children visible exactly when the group is expanded, with maximumHeight back to QWIDGETSIZE_MAX;
- a page change leaves visibility alone;
- a double toggle mid-slide ends in the latest state.